Every statement of a client's request is lexed more than once. The request text is tokenized to split it into statements, and then each statement is tokenized again wherever it is used: the administrative-command check, the catalogue-only check before a logon, the up-front read of a multi-statement batch, and translation when it runs. A batch is therefore read at least three times. Each statement should be read once per request, with the same statements, the same error texts and the same before-logon restrictions as today.

Today `splitStatements` tokenizes the whole request, renders each statement's token range back into a string, trims it, and hands out plain strings. From there `Session::runSql` passes strings to `admin.tryRun`, `m_engine.check`, `allowSql` (and through it `isCatalogueQuery`) and `runStatement`. Each of those probably lexes the text again. For a multi-statement request the engine's `check` translates every statement up front and `runStatement` translates it again, so the tokens the splitter already had are thrown away several times over.

I'll keep the tokens together with their statement's text. `splitRequest` returns a list of objects holding both, and `check`, `wholeTransaction`, `runStatement` and `allowSql` take that type. Each statement's tokens must view a string that the statement owns, because the request text need not outlive it. So I slice the text and trim blanks as before, drop tokens that fall entirely in the trimmed blanks, point each kept token into the new string, clamp a token that crosses the end, and remap `match` indices into the slice, setting them to -1 when the partner lies outside it. When the whole text is a single statement it is shared rather than copied. I keep `splitStatements` as a thin wrapper so that callers wanting strings are unaffected. The string overload of `runStatement` stays and simply wraps its text. `admin.tryRun`, `isCatalogueQuery` and the translator's `translate` need forms that accept the tokenized statement, and each still needs a look.

Tests should check that `splitRequest` produces the same texts as the old splitter, and that each statement's tokens, match indices included, equal what tokenizing that text alone gives. A single-statement request must behave as before, a catalogue-only session must still be refused anything but the catalogue query, and error messages must still name the statement's text.